On Linux, writing a check file through a temporary file leaves a hidden temporary file behind in the top folder whenever the run is killed while it commits. Every later scan then passes over that stray file again and again, and it never goes away. Later runs should clear out such leftovers, but only ones that clearly belong to a dead run. A file that a living run is about to rename must not be touched.

Today every temporary name starts with ReplacingTempPrefix of the target. On Linux, PosixReplacingFile gives its anonymous file a name only at commit time, through linkat, and renames it over the target right after. If the process dies between those two steps, a dot-file stays in the folder. The scan in AddFolderToCheckFile reports it as kPassedOver and does nothing with it. I can't tell such a file apart from other temporary names, so the first step is a distinct prefix for names given at commit: ReplacingTempPrefix plus "commit-". TempNames gets a committing flag, and the linkat path uses it. Then a new Env::RemoveLeftOver can act only on files whose names carry that marker. It also requires a regular file, checked with lstat so links are left alone, whose mtime is older than a minute. A living run renames within microseconds, so the age gate keeps us off a concurrent run's file. Any failure is simply ignored, since this is only tidying.

On Windows, temporary files carry their names for the whole run, so none can be told left over and the method does nothing. EnvWrapper forwards the call. The caller should only act on entries that sit directly in the top folder and start with the prefix for this layout's check file name. Tests should cover several cases. A stale committing file is removed. A fresh one is kept. A plain temporary file without the marker is kept. A symlink with a matching name is kept.